Some of the file-probing helpers the run code relies on (checking whether a path names a device, a pipe, or something that only opens with a reader, and stamping a file to see whether it was written later) sit outside the platform layer. Other OS-specific calls, such as the interrupt check, free-space lookup and file identity, already go through it. I want all of these probes to belong to the same platform layer, with no change in behaviour, so that porting touches a single place.

Right now this file calls namesADevice, opensOnlyWithAReader, stampFile, fileWrittenSince and the FileStamp type unqualified. In the same function it calls platform::interrupted. The other files follow the same split: whyNotWritable and whyModuleWriteFailed use bare namesADevice next to platform::freeBytes, and landingOf uses bare namesAPipe next to platform::fileIdentity. These probes are just as OS-specific as the qualified calls, so the split looks accidental. It also hides which calls a port would need to supply.

I'm moving the probes into the platform namespace and writing every caller with the full platform:: prefix. A using-declaration at the top of each file would be less typing, but it would keep hiding where the calls come from, and it would not match how the neighbouring platform calls are written. The local readableBack stays as a thin wrapper here, because it states the envelope-specific meaning ("what the module writes there can be read back"). Its body changes to call platform::namesADevice.

The declarations and definitions have to move inside namespace platform, probably in the platform header and its per-OS sources. I still need to check those. Every other caller has to be updated as well, or it will stop compiling, and a clean build of all targets is how I find them. Behaviour should not change. Tests should still pin down three things: an envelope path that is a pipe or socket is refused with the same message; --plot with a device path is refused; and an envelope file that was not rewritten still produces "the module wrote no envelope".